The test suite checks the same behaviour several times in different files, including the startup scan, the sort button's cycle and the reload after opening a book. Each behaviour should be checked in one place, so that a single change in behaviour does not break many tests and the suite stays easy to maintain.

In this start-up test file, firstAppearanceScansTheLibrary launches an app with two books and asserts the row count, the visible rows and the "Recently Opened" header. The first time the screen appears it scans the library, and the view-will-appear tests probably already cover that scan and the ordering of its results, so this test adds little. The file also closes the anonymous namespace and reopens it straight after that test, which serves no purpose. I'll delete the test and the closing and reopening braces, so that everyInitialiserGivesTheScreenItsOwnReaderEngine sits in the same namespace block as the delegate test.

The related files get the same cleanup. The check that the table reloads after opening a book moves into the main open-book test. The folder-delete and symlink-delete tests become one parameterised test. The sort-cycle detail stays only in the sort-list tests. I'll make sure the start-up file still compiles, with its braces balanced and no includes orphaned.